ListView's column lookups, by 1-based index and by key, are written out by hand. Other collection-style classes in the project probably repeat the same rules. These lookups should follow one shared rule, so that indexing and key matching behave the same way across all such collections.

Right now Column(int) returns m_columns.at(index - 1) when index is between 1 and m_columns.size() inclusive, and nullptr otherwise. Column(const QString&) walks m_columns and returns the first column whose Key() equals the key. An empty key never matches, so it returns nullptr. Other collection classes probably carry their own copies of this 1-based bounds check and empty-key guard. That duplication is what I want to remove, because the copies can drift apart. I will put the logic in shared template helpers, elementAt and elementByKey, in a Collections.h header. ListView will include that header and delegate to it. This is better than adding a private helper inside ListView, because the other classes can use the same helpers.

The helpers must keep exactly the current semantics. Index 0, negative indices, and indices past size() return nullptr. An empty key returns nullptr even when a column has an empty Key(). With duplicate keys, the first match wins. Tests should pin down all of these boundaries. Then I still need to look for the other classes that repeat this pattern and switch them over too.